When a dataset is opened without caching blobs, a window leaves large blob values out of each row and fetches them later, but not every reader fetches them. A grid cell or editor shows nothing useful for such a cell, neither a size nor any bytes. Some readers, such as raw or native field reads or a blob stream opened for reading, can get an empty value where the real bytes exist. Every reader of a value should always get the whole value. A cell should be able to show a left-out blob's size and first bytes without loading the blob.

Today the dataset's readers go straight to the active record. GetBlobFieldData, GetRawFieldData and GetNativeFieldData all read the record's stored bytes, and CreateBlobStream just wraps the field. RequestFullData exists as the way to load a left-out value, but none of these paths calls it. So a row loaded without blobs hands out whatever the record holds, which is empty when the window skipped the blob. The SQLite loader is also changing: a left-out blob now keeps its size and up to BLOB_PREVIEW_SIZE leading bytes. That makes it even more important that readers never mistake a partial value for the whole one.

I want one gate that every reader passes through. It checks that the active record has data for the field but does not hold its full data, and if so it calls RequestFullData. Putting the check in each reader, rather than in the record, keeps the loading decision at dataset level, where descendants override RequestFullData. A blob stream opened only for writing does not need the old value, so bmWrite skips the load. The gate must stay quiet for a null record, a negative index, an index past FieldCount, or a field without data, so that a null value never triggers a fetch. Alongside it I add GetBlobSize (which returns -1 when there is no record or the index is bad) and GetBlobPreview, so cells can show something without loading. The record side needs matching size and preview accessors, and CopyFieldData must keep a not-loaded value not loaded rather than copy an empty one.

Tests should cover several values: null, short, exactly at the preview size, and longer. With CacheBlobs off they should check the reported size and first bytes. Every reader (blob data, raw, native, and a read stream) should return the complete bytes.